The signal simulator's loop-back hands the output straight back to an input, unchanged. That leaves nothing realistic to measure. I want a simulated device under test to sit in one input's loop-back: a simple filter plus some 2nd and 3rd harmonic distortion. It should be set in the simulator panel, kept in the settings file, and repaired when the stored values are damaged. Then frequency-response and distortion measurements can be tried without hardware.

Today Produce copies the output channel's buffer into the matching input whenever Loopback is set and the input index is below the output count. The signal arrives unaltered, so a response or THD measurement only ever sees a flat, clean path. The filter and harmonic model belongs in its own unit, simulateddevice.h. The simulator header then only holds its settings struct inside TSimulatorSettings, a TSimulatedDevice member, and a scratch buffer deviceOut_. That buffer is sized to one buffer of frames in Open, so Produce never allocates. Start pushes the settings into the device and resets its state, so filter memory never carries across runs.

Only one input carries the device, and only when Device.Active() is true. Other loop-backs stay untouched. ValidSimulatorSettings has to clamp the device fields, including an Input index outside the input count. Load and save need a Device group that stores Input one-based. The panel needs a group box for it. A test should check the round trip through the file and the panel. It should also check that a damaged file comes back in range: an unknown filter key becomes Off, a negative corner becomes the minimum, a NaN Q becomes 1, and a too-large harmonic or input index is clamped.